When a field's check opens a record picker and the operator presses Esc in it, what happens next depends on how he was leaving. On Enter the current behaviour is fine. But on a click elsewhere, Up, a page turn, Ok or Page Down, the check's own rule can empty the value he typed. The move may then carry on, or the focus may end up nowhere useful. Escaping a picker should only cancel the choice. The move should be refused, and the field, or grid cell, should stay exactly as typed and be shown to him selected.

Today FieldExits::run looks up the field's check, counts it in checagens, sets checking_ and returns whatever the check returns. It has no idea how the operator was leaving. leave (Enter) and the save path both go through the same call. leavingChecked runs it for focus moves by click or keys. A check that opens a picker and receives Esc usually applies its own rule for "nothing chosen", which can mean clearing the field. That is reasonable on Enter, where the operator asked for the check. On any other move it silently throws away what he typed, and the move may succeed anyway.

So run needs to know whether this is Enter. I'll give it an enter flag that defaults to false. leave passes true, and a new leaveForSave passes false for Ok and Page Down on a field that does not hold the focus. Both share a leaveAs helper. To learn whether the picker was escaped, I read msg::choicesCancelled() before and after the check. That is probably a counter of cancelled pickers, and comparing it is cheaper than threading a result out of every check. Before the check runs, I snapshot the field as the operator left it. For a CodeEdit that means its whole state: text, code, shown, changed and editing, which needs a Held struct with held() and restore() on CodeEdit. For a MaskEdit it means the edit text and the mask. For a plain QLineEdit it means the text. Grids are treated as typed, because their cells restore themselves. If the move was not Enter, the counter moved, and something was typed, I restore the snapshot and return false. When the field was empty there was nothing to lose, so the check's own result stands.

Grid cells follow the same rule inside CodeCells::resolveCell, which gets its own enter flag. resolveCurrent is Enter, so it passes true. Other callers default to false. Before calling the resolver I keep the cell's EditRole, CodeRole and ChangedRole values, plus a QPersistentModelIndex, because the resolver may change the model. On an escaped non-Enter move with non-blank text I write those values back and refuse. A grid can also be resolved from inside a field check that Enter started. For that case I keep a file-level porEnter flag, set around the check with std::exchange so nesting restores it, and resolveCell treats that case as Enter too.

The focus is the fiddly part. A real modal picker takes the activation and gives it back as it closes. Right after the check, QApplication::focusWidget() may therefore be null, or may be the window frame, which is an ancestor of the field being left. leavingChecked currently reads any focus other than sink_ as "the check placed the focus". I'll also require the widget to be non-null and not an ancestor of from, so those cases count as still waiting. selectRefused selects the field, but if a picker or box still holds the keys the selection isn't visible. When the field lacks focus I'll hand it to keepForReturn, so the window's return shows it selected.

Callers that save (Ok, Page Down) on a non-focused field should move from leave to leaveForSave. I still need to look through those call sites. The header comment on leave has to spell out this rule.

Tests need a picker that behaves like the real one: a modal dialog over the active window that takes the activation and answers with Esc or Enter on a key. They should pin down several cases. A click away with Esc keeps the typed text and code, refuses the move, and leaves the field selected. Enter with Esc keeps whatever the check made of the field. An empty field escaped on a click follows the check's own result. A grid cell is restored on a non-Enter Esc. Ok and Page Down through leaveForSave are refused the same way.